Every window test program repeats the same startup code: build a QApplication, apply the look, run the test object. Each copy can drift, so a change to how window tests start has to be made many times. The tests also re-check fixed captions and window titles one by one, which duplicates design checks and clutters behaviour tests. I want all window tests to start the same way, and these tests to focus on behaviour.

Today the main window test file ends with its own main() that creates a QApplication, calls ui::applyLook and runs QTest::qExec on MainTest. The active group, add group, error, car mesh, prefixes and settings tests each carry the same few lines. The file also has buttonsHaveTheirCaptions, which builds ui::main inside a GamePrefix and compares the texts of Command1, Command2, Command7, Command6 and Command3 and the window title "Pitwright". That is a fixed-text check, the same kind the other dialog tests repeat for titles, labels and sizes. I will move the startup into one shared header behind a single macro, so each file names only its test class. I will also drop the caption test here, on the plan that fixed texts are checked once in a shared widget helper, which is probably why that header gets included too.

The shared startup must keep doing exactly what the per-file main() did, applying the look before qExec, so no behaviour test changes its result. Since the caption checks leave this file, that shared helper still needs a look to confirm the button texts and the window title are still pinned somewhere. The behaviour tests around it, such as loading the game through Wine, stay as they are.